Money on the NFC-e receipts can print a cent off. Amounts such as change or the approximate tax figures go through floating point before formatting, so an exact 1.005 can come out as "1,00". Each receipt layout also formats money in its own way. Every amount should round to the cent exactly, with halves away from zero (1.005 prints "1,01"), and print the same way on all layouts.

Right now the report header declares vTribFed, vTribEst and vTribMun as doubles. One layout's moeda converts a Currency with ToDouble before calling FormatDecimalComma, and it has a second overload that takes a double. Another layout's valor divides Raw() by 10000 as a long double. The troco fallback also goes through a double. A value like 1.005 cannot be held exactly in binary, so it can round down. Converting between types differently per layout also keeps the layouts from agreeing.

I'll declare one shared formatter in this header. It takes a Currency and a mask, rounds the exact fixed-point value to the cent with halves away from zero, and then hands the result to FormatDecimalComma. To declare it here I need Currency, so I include fisNFe.h in place of the TNFe forward declaration. I also turn the three tax fields into Currency. The layouts then compare against Currency() instead of 0, and vTroco probably becomes Currency as well. Tests should check that a change of 1.005 prints "1,01", that a zero change hides the line, and that negative totals round the same way.